A few lines in the profile editor journey test run past the project's column limit. These are the helper lambda that reads a sub-editor combo box's current text, and the assertion on the full generated profile name. The same problem appears in other test and engine sources. The lines should be rewrapped to fit the limit so the formatter check passes, with no change to what any test checks or how it behaves.

In the journey test, the `shown` lambda does `sub->findChild<QComboBox*>(QString::number(id))->currentText()` on a single line inside deeply nested callbacks. That pushes it just past the line-length limit. The final `EXPECT_EQ(made, QStringLiteral(...))` with the long "Video: H264 - 472 kbps, ... Stereo" literal is also too long. The rest of this file seems to fit already. Similar overlong lines in the profile manager test, the media writer and the profiles panel get the same treatment. In the writer header, the `CheckSecondPassBitrate` declaration also goes, probably because nothing defines or calls it any more. That still needs a grep before I drop it.

I am only rewrapping here. I am not splitting the expected string literals into concatenated pieces, because keeping each literal whole lets a grep for the exact profile name still find the assertion. So I break before the literal and continue at the argument indent. The lambda gets a braced body over three lines. Nothing semantic moves: the same ids (1141, 1143, 1146), the same expected texts and the same 240000 wait stay as they are. No new test is needed. Success means the build compiles as before, the existing tests pass unchanged, and the formatter reports no diffs.